The run journal records the [main] settings keys, and during a long run it is written again after every few messages. Each time, a fresh list of 24 key/value string pairs is built from the current settings, even though almost nothing in them has changed. This allocation and copying adds up on a split run that writes often. A caller that keeps its own key list should be able to refresh it from the settings. The refresh should reuse the strings already there and give the same keys, values and order that the existing key listing produces.

Today `SettingsKeys` builds a new vector by brace-initialising the first seventeen pairs, from url1 through devidecnt. It then appends the option groups proxy, error and devidekind, but only when their index lies in 0..2. Last come devidedatekind, devidefilesize, createtitleindex and nooutblank. Every call allocates every key and value string anew. That is fine for saving tmind.ini once. It is wasteful for the journal, which now writes change records often and probably compares the settings against its last base each time.

I want a second entry point that writes into a vector the caller already owns. I don't want two copies of the key order that can drift apart, so I'm moving the order into one template visitor in an anonymous namespace, `VisitSettingsKeys`. It calls a callback with a key and value as string views. `SettingsKeys` becomes a thin wrapper that reserves 24 slots and emplaces each pair. The new `AssignSettingsKeys` walks the same sequence into the existing vector. A template with a lambda keeps the calls inlined, with no `std::function` overhead on the hot path. The nine plain text fields stay in a small table of views. The flags and formatted numbers are temporaries, so those are passed straight to the callback, and the views stay valid for the length of the call.

In `AssignSettingsKeys`, when the slot at the current position already holds the same key, I assign the value only if it differs. That way an unchanged value keeps its buffer and is not rewritten. When the key does not match, or the vector is too short, I cut the vector back to the current count and append. Anything after that point is stale anyway, because the order has diverged. At the end I resize to the final count, which drops trailing entries when the vector starts longer.

The option groups are the main edge case. A group whose index falls outside 0..2 writes nothing, so the key count can vary between calls, and a later key can shift into an earlier slot. The key comparison handles that. It truncates and rebuilds from the first mismatch rather than writing a value under the wrong key. An empty vector on the first call simply fills by appending. Flag and FormatNumber still produce the same text as before, so the output of `SettingsKeys` does not change.

The header gets the declaration, with a comment saying it reuses the strings already there. The journal writing side is probably the caller that will hold the vector and call this on each record. That wiring, and whether the run context keeps a settings-key vector, still needs a look in the journal and writer code.

A test should check that `AssignSettingsKeys` leaves exactly what `SettingsKeys` returns in several cases. It should cover starting from an empty vector, from an identical vector, from one with a changed value, and from one that is longer or shorter. It should also cover a vector built while an option group was unselected and then reused after it is selected, and the reverse. That pins down the truncate-on-mismatch path, which is where a subtle ordering bug would hide.